The code under the db engine no longer matches the project's formatting style. The RecordSet header, the recordset and query sources, and the document-family tables have drifted. Access specifiers sit flush left instead of indented. Some lines run past the column limit while others are wrapped short. Trailing comments are misaligned, and include order is off. Every edit in these files now brings unrelated whitespace noise into review, and a formatter check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The RecordSet header has plain formatting drift. The public and private labels on PostError and RecordSet start at column zero, but the style indents them two spaces. The string overload of set is written as a one-line body that runs past the column limit. The condition in editValue is split over two lines even though it fits on one. The trailing comments on the Meta fields and on m_buffer are padded to a column the formatter does not use. None of this touches logic. editValue still checks that the mode is not Browse and that column is within m_buffer before it falls back to value(column). set still forwards requireIndex(column) and the moved Value.

I am going to run the project formatter over the whole db area rather than hand-edit the one header. Hand-editing would fix this file and leave the same drift in recordset.cpp, query.cpp and the document-family table. The formatter also sorts <strings.h> ahead of <algorithm> in the sources. Since <strings.h> is a system C header, reordering it should be harmless, though I'll confirm nothing depends on the old include order. The formatter also expands the long DocumentFamily initializers so each field sits on its own line, and rewraps the long expressions in tableAfterFrom, checkLength and apply.

The risk in a pass like this is an accidental semantic edit. The checkLength message is built from adjacent string literals joined with + onto c.name, so I will read the rewrapped concatenation and make sure the text is unchanged. The same goes for the ternary that builds the INSERT SQL. There is nothing new to test. The existing suite should pass unchanged, and a build confirms the header still compiles.